Free functions in the check and status code still use PascalCase names, such as RunCheckRange, CheckBeforeRun and ParseCheckArguments. The rest of the code, like checkReportPage and writeRequestedPage, uses lowerCamelCase. Rename these functions to lowerCamelCase so the naming is consistent and easier to follow.

The header declares RunCheckRange and its comment refers to CheckBeforeRun. Both still use PascalCase, while neighbours such as checkReportPage, writeRequestedPage and htmlEscaped are already lowerCamelCase. I'm renaming the declaration to runCheckRange and fixing the comment to say checkBeforeRun, so the documentation matches the name it describes. This is a rename only. The parameters, the default CheckRangeOptions argument and the documented behaviour all stay the same.

The callers have to move in step with it. That means the definition, the command path in runCheckCommand and the window path in VelmoraDT::runCheck. It also means the helpers those call: checkBeforeRun, addJournalFindings, readJournal, parseOptions, prepareBatchDays and refuseReversedRange, plus the status functions. I'm leaving dialog-style members like MsgBox alone, since they are a different naming family. The compiler will catch any call site I miss. Existing tests will need their references renamed, and they should still pass unchanged, which confirms nothing behaves differently.